The session's game view is an open bag of mutable fields. Any caller, including the window code and the tests, can reach through it and change the clock, the puzzle and its clues, or the hint state directly. Reading the state of a game and changing it should be separate, so that looking at a game cannot alter it by accident and all changes go through one known place. Everything the player sees should stay the same: mis-click penalties, elapsed time, messages, saving and printing.

At the moment `Form->Session().Game()` hands back an object whose `Clock`, `Puzzle` and `Hints` are plain members. The board-view tests read `Clock.ElapsedSeconds` and `Clock.MessageAge` through it. Other suites go further and assign through the same path, setting `ElapsedSeconds` to fixed values or hiding a horizontal clue. Because the read path and the write path are the same, nothing marks where game state may be changed.

I plan to split the session's game access in two. `Game()` becomes a view for reading: the puzzle for things like `SolvedCount`, and hint highlighting through an accessor instead of a bare field. A second session accessor owns the mutable puzzle and clock. In this file only the clock reads move to the new accessor. That suggests the clock probably stops being reachable from the read view at all, rather than being exposed through both. The other option, making `Game()` return const and casting where writes are needed, would hide the problem rather than fix it.

The expected numbers in the mis-click test are behaviour and must not change. That covers 4 and then 8 elapsed seconds after two mis-clicks, `MessageAge` at 0 right after the message appears, and 0 seconds when presses land in gaps and margins. The error count still comes from `Settings().Stats`. The printing, saved-game, player and keyboard suites need the same path changes, including the `Hints()` accessor. Tests should pin that the values are identical whichever accessor reads them, and that writes through the controlling accessor show up in what `Game()` reports, though a hidden clue comes back shown after a save and reload.